The headless backend no longer matches the Backend interface. The message box callback now takes a third argument that asks whether the run should end, and the struct has two new optional hooks. The headless stub has to keep compiling and keep doing nothing: no box, no full screen, no display to fit.

In this file the headless backend's MessageBox takes a caption and a text and returns false. Its Backend table lists every hook through releaseHeldAudio, and the ones it lacks are nullptr. The Backend struct now declares messageBox with a third parameter, bool (*endAsked)(), so a signal can end a waiting box. It also adds fullScreen and largestScale, which come between applyWindow and releaseHeldAudio. The stub's signature has to gain an unnamed third parameter. It still returns false, since it never shows anything and never waits.

The struct says a null fullScreen means "as the window opened" and a null largestScale means "no display to fit". Headless has no window, so both should be nullptr rather than functions returning fixed values. The designated initialisers must follow the order the struct declares them in. That is why the two entries go after applyWindow and before releaseHeldAudio, the same as in the other backends. A compile of the headless build, plus the tests that already use null hooks, should show that ShownWindow and LargestWindowScale fall back cleanly when these pointers are null.